Numbered patterns in a sub-genre, such as "Funk 1" and "Funk 2", always show the shared fill pictures filed under the name without the number. A numbered pattern with fills of its own, like a ride groove among hi-hat ones, is now allowed. It should show its own fill pictures instead of its siblings' fills.

Today fillPictureName builds the name from the sub-genre name, a hyphen, fillPictureBaseName of the pattern name with the trailing number dropped, and then " f" plus index + 1. Every numbered sibling therefore points at one picture set. That only held because compilation rejected siblings whose fills or crash differed. That check is going away. The notation catalogue will render a pattern that keeps its own fills under its full name, for example "Funk-Funk 3 f1". The display would still ask for "Funk-Funk f1" and show the wrong fills.

The display only has the Pattern, not the compiled siblings, so rather than repeating the sibling comparison here I check whether a picture named "<sub-genre>-<full name> f<n>" ships in the Bundle. If it does I use it, and otherwise I fall back to the shared base name. This depends on the notation generator being the single source of which names exist. A pattern without a number has the same name either way. I probably also need the Bundle header here. The shipped-catalogue test should resolve picture names the same way, so that only patterns really sharing pictures are compared for identical fills.